On a contour whose keys turn back, such as a long trace after levelling tilts its raised flanks, the plot's curve hit test falls back to the library's hit test. That walks every point on every mouse move. With a few hundred thousand points, hovering and dragging a range selection lag badly. Hit tests on such curves should be as cheap per move as on sorted ones. They must still pick exactly the point a walk over every point would pick, and report the same distance. Points edited in place under a new data revision must be seen at once, before any replot.

Today's tests cover the plot's hit test mainly on curves with sorted keys. fastHitTestMatchesLibrary has a single "not monotonic" row, and after editing values in place it probes one position near the top of the area. By the task's own account, the library's hit test walks every point on every move for a curve whose keys turn back. A levelled long contour is exactly that case, so mouse handling there costs a full walk per event. I mean to build the faster path for unsorted curves and let the tests pin it down first.

The fast path will probably keep a structure derived from the points, and the risk is that it goes stale. So I widen the data-driven test with an "edit" column. The existing "flattened" edit sets every value to 1.0, revises only when the row is revised, and then replots. The new "reversed" edit swaps all points except the first and last in place, keys and values together. That keeps the storage, size and end points unchanged. It then sets a fresh revision and does not replot before the next hit test. The new revision is the only sign that the points moved, so any cache keyed on size, end points or a replot would fail. I run this on an ascending curve and on the loop. I also add "not monotonic, revised" and "not monotonic zoomed" rows so the non-monotonic path meets the same cases the sorted one does.

One probe after the edit is too weak. I replace it with 50 random positions over the axis rect, each compared with bruteForceHit for the index and, within 1e-9, for the distance. The earlier checks in the test stay as they are.

The new test, levelledLongContourUnderTheMouse, builds a part from corners (0,3)…(100,3) with a raised middle between x 40 and 60. It samples 300000 points along its length with a small sine ripple, then rotates them by 0.05 rad about (50,5). On the rising flank x then decreases as the contour climbs. I verify that the keys really are not sorted, so the test cannot pass through the monotonic path by accident. The curve gets a fresh revision and is put in range-selection mode.

For cost I avoid an absolute time, since machines differ. The yardstick is one brute-force walk over the points, best of three. Then 120 random hover moves and a 20-step drag from (30,3.5) to (70,3) must together take less than 20 walks. That is 140 hit-test events in under 20 walks, which a per-move walk cannot meet. Every fifteenth hovered marker index must equal the brute-force index. The selected range must run between the brute-force hits at rangeAnchor() and the drag's last point, ordered, with i1 != i2 so a degenerate range cannot pass. The failure message prints both times in ms to help judge flaky machines.

The file probably needs QElapsedTimer, QRandomGenerator, <limits> and <algorithm> included, if they are not already. I also need to check that rng and area exist earlier in fastHitTestMatchesLibrary, since the new trial loop uses both. The other suites that change alongside, with fitting and filling done beside the GUI thread, are separate work and do not touch this test.